The number readers and writers do more work than their results need. The hexadecimal reader first cuts its text at a zero byte. The decimal reader folds the whole text into a copy, even when the text holds nothing to fold. The octal and binary writers build digits one division at a time. These functions are called often, so that overhead adds up. They should run faster and give exactly the same results as today for every input: any bytes, including zero bytes, full-width digits and lone GBK lead bytes.

Today readHex runs its text through asText before it checks for a "0x" prefix. Neither parsePrefixedHex nor hexDigitsValue should need that cut, because both probably stop at a zero byte anyway; I still need to confirm that for each before I drop the call. textToInt always goes through parseFolded. Folding copies every byte before the first byte of 0x80 or above, and a zero byte is not a blank, a sign or a digit. So if parseInt reports where it stopped, I can keep its direct result whenever it stopped at the end of the text or on a byte without the high bit. Only otherwise do I fold and parse again. That means parseInt has to return its end index as well as its value.

For the writers, base 8 and base 2 are powers of two. I can write one small helper that emits digits by masking and shifting, most significant first, with no leading zeros, and an empty string for zero. In writeOct the stepwise loop leaves leading zeros, which get stripped, so the helper only matches it where those steps are exact on doubles. I therefore use it only for values from 0 up to, but not including, kExactDoubleBound. Negative and larger values keep the existing loop. writeBin's loop never runs for zero or negative values, so those return an empty string before the helper is reached.

The existing random-value writer test should cover the octal and binary outputs. For the readers I want a test built from random byte pieces: zero bytes, both cases of the prefix, blanks, signs, full-width digits and lone lead bytes. It should also place a zero byte, a full-width digit or a stray high byte at every position of the longest inputs, and compare readHex and readDec against the literal reference versions.